Several sources, including the walk-forward worker code, its header and some engine and test files, have drifted from the layout the project's code formatter produces. Running the formatter on them rewraps long statements and signatures, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later work starts from clean diffs.

In this file, two spots are wrapped differently from what the formatter produces. One is where `run_wfo_task` builds the signal slice as a subspan at `signal_row * prepared.bars + fold.test_start` with length `fold.test_end - fold.test_start`. The other is the parameter list of `wfo_worker_loop`. The code is correct; only the line breaks are off. It probably comes from manual edits that were made to fit a narrower width. The formatter prefers packing parameters up to its column limit and breaking the slice initializer after the `=`. I will apply the formatter's result rather than hand-tune a different wrap. Any hand-picked layout would just be reflowed again on the next run.

The expressions, argument order and types must stay the same. The `wfo_worker_loop` signature in particular has to remain token-identical to its declaration in the header, and that declaration gets the same reflow. The same treatment goes to the `new_full_session` declaration and definition, the intrabar request and digest declarations, the predicate check in `session_parameters_valid`, and the test helpers `market_of` and `session_on`. No new behaviour test is needed. What has to hold afterwards is that the formatter reports nothing to change on these files and that the existing walk-forward, session and command-tape tests still pass.